When writing a WAV file is cut short, a partly written temporary file can stay on disk, for example when the process is killed, and its header already claims the full length of audio, so players read past the real end. The header should claim no audio until every second is in the file, and give the real sizes only when the file is finished. The write-to-a-temporary-file-then-rename logic should also move out of the WAV sink into the shared file layer, so that every file the program saves is written the same way.

Today the TWavWriter constructor puts the complete header, built from Layout.DataSize, at the front of the sink before any sample exists. TFileSink writes into a "<target>.tmpN" file that it names and creates itself, trying up to 1000 names, and renames it over the target in Close. Discard and the destructor remove the temporary file, so a failure the program sees leaves nothing behind. A process that dies mid-write is different: its temporary file stays, and its header promises Layout.Seconds of audio that are not there. Any sink other than a file would also get a header that is wrong until the last byte arrives.

The fix is to write the header twice. The constructor writes it as for a file with no samples. Finish, once the missing seconds are filled, writes the real sizes over it before the sink is closed. For that, WavHeaderBytes needs a form that takes the data byte count and uses it for both the RIFF size (HeaderSize - 8 + DataBytes) and the "data" chunk size. The existing one-argument form just passes l.DataSize, so its output stays as it is. I prefer this to holding back the header until the end or buffering the whole file. Streaming second by second is the point of the writer, and a zero-length header is a valid file that says honestly it holds nothing.

Overwriting needs a new operation. TByteSink gains a pure virtual WriteAt(Offset, Data, Size) that writes over earlier bytes while later Writes still append. TOsFile gets a matching WriteAt. On POSIX that is a pwrite loop that retries on EINTR, treats a zero return as ENOSPC, and advances Offset with the data. Using pwrite rather than seeking keeps the append position untouched. Any other platform's TOsFile and every TByteSink implementation, test fakes included, probably need a WriteAt too, and those need a look.

At the same time I am moving the temporary-file logic into a TReplacingFile in the shared layer, and OsFile.h moves from app to framework along with it. TFileSink then holds a unique_ptr to one: the constructor builds it, Write and WriteAt forward to it, Close calls Commit, Discard calls Discard, and the default destructor removes an uncommitted file. Errors are still wrapped as EFileError with "create" or "write" and the system's reason. One thing to check: TReplacingFile rejects a target that names a folder, while the old sink rejected anything that was not a regular file. I need to make sure the sink's comment and that behaviour still agree. A TemporaryName accessor exposes the file being written, which tests can use.

Edge cases: a writer abandoned after an exception must leave its header claiming 0 bytes. WriteAt past what was written is outside the promise and should not be relied on. Finish already returns early when it was finished before, so the sizes are written only once, and this must happen before Close, because Close commits the file.

Tests should pin these down. Before Finish, the header bytes should read 0 for the data size and HeaderSize - 8 for the RIFF size. After Finish, they should equal WavHeaderBytes(Layout). A fake sink should show that WriteAt hits offset 0 with exactly the header length. A sink discarded mid-write should leave no temporary file, and TOsFile::WriteAt should overwrite in place while later appends still land at the end.